The docs need a picture of the startup dialog showing how a radio on a USB adapter appears. Its port is named by a long device path that does not fit the port box, so the tip shows it whole, and a reader should see that tip. There is no repeatable way to produce this image today. Hand-made screenshots drift from the real dialog and cannot be regenerated after a layout change. We want the existing long-path startup test to be able to produce docs/corvane-startup-port-tip.png on request under a real X display. Ordinary test runs must behave exactly as now.

The ALongDevicePathShowsWhole test already sets up the right scene. It puts a long by-id path and a second port into CORVANE_EXTRA_PORTS, opens the startup dialog, and checks that the port box's toolTip equals the full path. It also checks that layoutProblems reports nothing. Then it switches to the second port and checks that the tip follows. That is the state the docs image needs, so the natural move is to take the photograph from inside this test rather than write a separate tool that rebuilds the dialog. I'm following the same pattern I'm adding to the Bands window and IO log tests. When CORVANE_SCREENSHOT_DIR is set and QGuiApplication::platformName() is "xcb", the test grabs the screen and saves a PNG there. The offscreen platform used in normal runs can't render a real tooltip window, so the xcb check keeps those runs unaffected.

The check seems to run more than once, as in the other files, so a photograph flag is cleared after the first shot. That keeps the image at the first pass. Two things differ from the other screenshots. A tooltip only appears on hover, so I show it with QToolTip::showText at the port box's centre, mapped to global coordinates. The tip also extends past the dialog, so the grab rectangle is the dialog's frameGeometry united with a 500×40 box starting at that point. The box might be disabled in this state, which could dim it in the picture, so I enable it first. Short qWaits let the window and then the tip paint before grabWindow runs.

Afterwards I hide the tip so the rest of the test sees a clean state. The save result goes through EXPECT_TRUE, so a bad directory fails loudly. The header comment records the xvfb-run command that regenerates the image. That needs QTest, QScreen, QToolTip and QGuiApplication includes.